The helper that opens a path below a held-open folder without following links lives in the seal-list code and is named for bundles. Yet it is general: the Info.plist reader and other callers only need that, not seal lists. It should sit with the other descriptor-based file helpers, under a neutral name, so that code can use it without reaching into seal-list code.

Today open_in_bundle is declared in seal_list.h and defined in seal_list.cpp. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adds O_NOFOLLOW and O_CLOEXEC, and retries on EAGAIN. This file includes seal_list.h only for that function: open_info_plist_at calls it and then falls back when errno is ENOSYS or EPERM. Nothing in the function depends on seals or bundles. It belongs beside the descriptor-based tree removal in file_tree, so I'm moving it there as open_beneath, taking a folder_fd. The body stays as it is.

This file then includes file_tree.h in place of seal_list.h. The seal-verification callers (read_in_bundle, check_seal_folder, executable_runs_here) and seal_list's own open_below switch to the new name. The linux/openat2.h and sys/syscall.h includes move along with the function. The header comment should gain an ENOSYS note, because the fallback here depends on it. Tests should still show that a symlinked Info.plist or a component that climbs out of the folder is refused, and that the fallback still runs when openat2 is missing.